When the program's screen output goes to a file or a pipe, for example under cron or through `| tee`, it arrives as raw CP866 bytes even though the user's locale is UTF-8. Today it is translated only on a terminal. Cron jobs also often name a UTF-8 locale, such as C.UTF-8, that is not actually installed, and then the translation does not happen even where it should. Screen text should follow the locale wherever it goes. The coloured banner should still appear only on a terminal, and the program's own files should keep their DOS bytes.

Today `MakeConsoleScreen` builds the `StdoutScreen` with `terminal && LocaleIsUtf8()`. Redirected output is therefore never translated, whatever the locale. `LocaleIsUtf8` asks the C library: it saves the current LC_CTYPE, sets the user's locale, and checks the character set, probably through nl_langinfo. That only works if the named locale is installed. Under cron, or in a minimal container, LANG=C.UTF-8 may name a locale that does not exist. The setlocale call then fails and we report "not UTF-8" even though the user plainly asked for it.

I want two changes. First, drop the terminal condition from the translation flag. The terminal flag stays only for the ANSI banner. Second, add a name-based check that runs before the library check. It mirrors the usual POSIX precedence: take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and decide on that variable alone. Later variables must not override it, so LC_ALL=C with LANG=ru_RU.UTF-8 is not UTF-8 by name. The comparison upper-cases the value and drops hyphens, so "UTF-8", "utf8" and "Utf-8" all match "UTF8" anywhere in the value. Only a positive name match short-circuits. Otherwise the existing setlocale check still runs, so a locale whose name does not spell out UTF-8 but whose character set is UTF-8 keeps working. A name that merely contains "UTF8" somewhere would count as a false positive. I accept that. The `Screen` interface comment also needs to say "when the locale uses it".

The translation applies only to screen text. Log and report files are not `Screen` output and keep their CP866 bytes; a comment at the call site will say so. The test harness compares CP866 screen bytes from child runs. Now that pipes are translated too, `Node::Launch` must pin LANG=C and unset LC_ALL and LC_CTYPE, or results will depend on the developer's locale. Tests should cover:
- the name variants;
- an empty LC_ALL falling through to LANG;
- precedence when an earlier variable is non-UTF-8;
- piped output being UTF-8 under a UTF-8 name;
- the banner's escape sequences staying off when output is not a terminal.